When the drive is served by a process running as root and shared by several users, every symlink, special file and directory a user creates ends up owned by the server. Owning your new entries, as you do on a local file system, fails. Links and symlinks can also land on the root's token name or on a name the root listing hides. A hard link can give the token a second name, or join a plainly stored file to an encrypted one. New entries should belong to whoever made them, reserved names should be refused, and hard links should follow the same naming and content rules as renames.

At present symlink and mknod find a spot with m_tree.locateNew, call symlinkat or mknodat, and record the addition. Who asked for the entry is never passed in, so when the process is root the entry is owned by root. None of these paths checks the new name. link maps the new name the default way and pays no attention to how the source is stored. That means a link can point at the token and give it a second name, and through that name its contents could be changed. It also lets a plainly stored token-named file and an encrypted one share contents across the two storage forms. rename already refuses the token on both sides and picks the mapping from the source, so link should follow the same rules.

I'm adding a Caller argument, with a server default, to symlink and mknod and to mkdir and create as well. After the entry is created, handOver fixes its ownership. It does nothing unless euid is 0. It respects the group of a set-group-id parent, skips the chown when the owner and group already match, and removes the entry again if fchownat fails so nothing is left half made. handOver passes AT_SYMLINK_NOFOLLOW so that for a symlink the chown changes the link and not its target. Before locateNew runs, each creating operation calls requireCreatableName. link calls refuseTokenChange on the source, uses targetMapping(source) for the new name and calls requireSameContentForm, which gives EXDEV when the two forms differ. rename gets the same helpers.

Tests should cover the following. Running as root with a non-root caller, symlink, mknod and mkdir entries should get the caller's uid and gid. Inside a set-group-id folder the entry should take the folder's group. When the server is not root, ownership stays unchanged. A link from the token should give EACCES. Linking or symlinking to the token name should be refused. A link between the two content forms should give EXDEV. The FUSE glue probably needs to pass the real caller in, and that still needs a look.